Importing a ZIP of images for picture cards gives garbled file names when the archive comes from Chinese Windows. Those archivers store GBK names without the UTF-8 flag. The folder "图片" and pages like "第一页.jpg" show up as mojibake, both in the list of imported pictures and in the media files saved to the user folder. I want unflagged names read as GBK when they are GBK, and otherwise as CP437, the format's own encoding. Names flagged as UTF-8 must keep reading as they do now.

Today each entry name is read with libzip's ZIP_FL_ENC_GUESS and passed through QString::fromUtf8. Libzip's guess treats any byte string that happens to be valid UTF-8 as UTF-8. It falls back to CP437 only otherwise. GBK bytes are often valid UTF-8 as well, so "图片" comes out as "ͼƬ". Names that are not valid UTF-8 become CP437 text, and for GBK that is nonsense too. The real problem is that libzip is never asked whether the UTF-8 flag is set.

In the zip reader I plan to fetch each name twice: once raw, and once with ZIP_FL_ENC_STRICT. A strict read changes the bytes unless the name is flagged UTF-8 or is plain ASCII. If both reads match, I decode the name as UTF-8. If not, I decode the raw bytes strictly as GB18030, which is a superset of GBK, using iconv, because Qt no longer ships such codecs by default. The conversion must fail on any invalid or incomplete sequence. If it fails, I use libzip's CP437 result. The cost is that a CP437 name whose bytes also happen to be valid GB18030 will be read as Chinese. I accept that, because Chinese archives without the flag are far more common. The existing safe-name check still runs on the decoded name.

The test suite needs a helper that writes names as raw bytes without the flag. Its note says each name needs at least as many bytes as "~<index>~". The unpack test should cover three cases. First, a GBK folder with two GBK pages, expecting "第一页.jpg" and "第二页.png" both in the returned list and as files in the user folder. Second, "caf\x82.png", expecting "café.png". Third, a flagged UTF-8 name whose file name stays unchanged.